The device benchmark still hard-wires the SDL window backend and takes string helpers from the old engine location. It should get its backends the same way the other programs and tests now do, so it keeps building and running once the engine no longer chooses concrete platform backends itself.

Right now the benchmark's setUp selects the Gl graphics backend, installs makeSdlWindowBackend directly, and then calls Direct3DCreate9. StringUtils is included from engine/. Across the project, the concrete backends (GlDirect3D, NullDirect3D, FreeType text raster, SDL window) are moving behind a program-level registration step. After that move, setGraphicsBackend only selects among backends someone has registered. If nobody calls registerBackends, Direct3DCreate9 probably has nothing to create.

So main calls registerBackends before setUp, and setUp uses makeDesktopWindowBackend in place of the SDL factory by name. That matches what the sprite and text benchmarks do now. StringUtils now comes from base/. I am not using the TestPlatform helper that the tests have, because that is test support and this is a standalone benchmark. It needs no teardown of its own. The "needs a display" skip message and the argument handling stay as they are. To check it, a run on a machine with a display should still report BM_TexturedQuadDraws for both args, and a run without a display should still skip cleanly.